Documents such as the JIS sheet, the data sheet and the DXF now ask "make it anyway?" when a design breaks a rule or has a warning, before their window opens. Tests that only close the sheet window fail on this question. They need a way to answer it and then inspect and close the sheet that follows.

The test support already has closeNextDialog, which closes the next dialog once an inspect callback has looked at it, and answerNextDialog, which answers one. A failing design now puts a message box in front of the sheet. So the existing tests, like the data sheet test that reads cells[16][3], would have their closeNextDialog watch take the question as if it were the sheet. Arming both watches up front has the same flaw. The fix is to arm the sheet's closeNextDialog only from inside the answer to the question, just before clicking the chosen button.

The helper returns a record: `asked` from answerNextDialog, the question's text in a shared QString, and the dialog's watch in a shared_ptr<shared_ptr<bool>> that stays empty until armed. dialogSeen checks both layers. If the next dialog is not a QMessageBox, I reject it and return, and the test then fails on `asked` or dialogSeen. The caller keeps the record until both dialogs have opened. Tests should check that "はい" opens the sheet and that the question's text names the broken rule and the warning.